When a MusicXML file asks for swing, the importer brings the eighths in straight and says nothing about it. The request can come from a "Swing" word in the page heading, a swing text direction, or a sound element carrying swing. The user gets a score that plays differently from what the file intends. The importer should notice any such request, ignoring "no swing" and explicit straight settings. It should tell the user once, at the measure where swing begins, and mark the music from there to the end as altered so the difference is visible. Also, note-altering warnings should mark the whole affected measure, not a single tick.

Right now the MusicXML reader ignores swing everywhere it can appear. Credits are not read at all. A sound element has its tempo and jump attributes checked and then its children are skipped with a plain skip(). In a direction, only the metronome, segno and coda are looked at, so a words element saying "Swing" vanishes. The result is an import that silently straightens rhythms the file meant to be uneven.

I want a per-measure swing flag on XMeasure, set from two places. One is a words direction whose text asks for swing. The other is a swing child of sound, unless that swing contains a straight child. I also want a score-level flag on XScore for credit-words in the heading, since a "Swing" tempo marking often lives only in the page credits. One small static helper, asksForSwing, does the text test. It checks for "swing" case-insensitively, then rules out anything containing "no swing", so that marking does not count as a request. Inside sound I have to walk the children instead of skipping. I keep calling skip() on the ones I don't care about so the stream stays balanced.

In build(), the pass over orderUsed already reports key, meter and tempo changes once each. Swing fits there too. The heading flag counts only at k == 0. A measure flag counts wherever it occurs. I report once, guarded by a swingReported boolean, and mark altered from starts[k] to INT_MAX. Swing affects everything after its first request, and I cannot reliably tell where it ends. A later "straight" on another sound is not tracked as turning swing off, so overmarking to the end is the honest choice.

While I'm here, warn() with altersNotes only marks songTick to songTick + 1, which is too thin to be useful. An altered note really means the measure it sits in is suspect. So I'll keep a member starts_ parallel to lengths_. warn() will upper_bound into it and mark starts_[k] to starts_[k] + lengths_[k]. If the tick falls before the first start, it falls back to the one-tick span. Widening spans exposes a problem in altered(). It merges whenever back().second >= from. With the open-ended swing span pushed mid-loop, a later measure-sized span starting earlier would otherwise be merged into a span that begins after it. So the merge also requires back().first <= from. Otherwise the new span is pushed. Spans may now arrive out of order, and whoever consumes alteredSpans should probably be checked to see that it tolerates that.

starts_ is filled in the same place as the local starts vector, so both index by place in the playing order. The INT_MAX end needs climits. It is probably already included, but I should check.

Tests should cover these cases. A credit-words "Swing" yields one report at the first measure and a span from 0 to INT_MAX. "No swing" yields nothing. A sound swing with straight yields nothing, and one with first/second ratios yields the report at its measure. Two swing requests still report only once. A quantization warning in a measure marks that whole measure. And an earlier-starting span after the swing span is kept separate rather than merged.